Our message boxes and text-input prompts are sometimes narrower than their window title, so captions like "Rename Selected Files" are cut off with an ellipsis, especially when the body text or prompt is short. Every dialog should be at least wide enough to show its whole caption. This includes the FTP settings dialog. Accept and Cancel must still behave as they do today, and the typed text must still come back.

Right now `message` builds a `QMessageBox` and sizes it from its text and buttons alone. `input` calls the static `QInputDialog::getText`. That call builds, shows and runs the dialog internally, so I never hold the widget and can't adjust its width before it appears. A short prompt under a long caption therefore gets a truncated title bar. The fix for each dialog is to widen it, before it shows, to whatever the title needs. I'm putting that measurement in a shared helper so the FTP settings dialog can use the same rule. For the input prompt I have to give up the static helper and build a `QInputDialog` myself. I set the title, label and proposed text, then run `exec()`. Anything other than Accepted maps to `std::nullopt`, and otherwise I return `textValue()`. One catch is that `QInputDialog` creates its layout lazily. If I measure or resize it before that, the numbers are wrong, so I first force the layout by asking for `minimumSizeHint()`.

Tests should check three things. The input dialog carries the right caption, prompt and proposed text. Its width at show time is at least the width its caption needs. Accepted text comes back, while reject gives `std::nullopt`. A message box whose caption is far longer than its text should also be at least as wide as its caption needs.